The web backend converts packed 32-bit pixels into the canvas's R, G, B, A byte order in two places. One is presenting the screen surface, where every pixel becomes fully opaque. The other is setting the window icon, where the alpha is taken from the top byte. The two loops are near copies of each other, so a fix to channel order or byte layout has to be made twice and can drift. The conversion should live in one place, with the visible output of both present and set_icon left exactly as it is.

Right now `WebBackend::present` resizes `m_rgba` to width × height × 4. It then walks each row from `screen.row(y)` and writes bits 16–23, 8–15 and 0–7 as R, G, B, with A forced to 0xFF. `set_icon` builds its own vector the same way, but reads A from bits 24–31 of the ARGB input. Only the alpha source differs. Having two hand-written copies is the problem.

I'll write one helper that takes a pixel pointer, a count, an opaque flag and an output pointer, and emits four bytes per pixel. `set_icon` can call it once over all width × height pixels, with opaque false. For `present` I can't assume the surface rows are contiguous. `row(y)` is the only access the loop uses, and the stride may differ from the width, so I'll call the helper once per row and write into `m_rgba` at offset y × width × 4. A single flat call would be shorter, but it would depend on how Surface is laid out, and I'd have to check that first. I'd rather not rely on it. A flag is enough for the alpha choice. A second helper would just bring back the duplication.

Edge cases: a zero width or height makes the loops do nothing, as they already do. In present, indexing `m_rgba[...]` with operator[] on an empty vector is never reached, because the loop body doesn't run when height is 0. It is reached when width is 0 and height is positive, though, so I'll have to check that `&m_rgba[0]` on an empty vector is acceptable or guard against it. I'll do the offset math in `std::size_t` to avoid int overflow on large surfaces. The helper can be a free function in this file, with no header change. A test should confirm that present still forces alpha to 0xFF whatever the top byte is, and that the icon keeps its source alpha, with R, G and B in the same order for both.